Every test that swaps in a fake service has to declare the fake and then a separate Scoped_Instance_T guard that points at it. The two must be kept in step, and that boilerplate is repeated across the suite. Installing a fake should take a single declaration: the member is itself the fake, and it stays installed for its lifetime.

In the statfs test fixture there are two members today: a Fake_Platform named platform and a Scoped_Instance_T<Platform_API> named installed, built from &platform. The guard depends on platform being declared first, and it needs the service_instance.h include. Other suites repeat the same pattern for audit logs, host managers, job managers and system options. A wrapper that both owns the fake and installs it as the interface's instance takes away the ordering hazard and the separate name. It is templated on the interface and the concrete type, so a real Audit_Log or System_Options can be installed too, and constructor arguments are forwarded. Fixtures can keep using the old member name, like platform here, with their bodies unchanged.

In this file I only swap the two members for one Installed<Platform_API, Fake_Platform> platform and drop the service_instance.h include. I still need to check how the wrapper's header reaches this test, probably through the shared fakes. The existing statfs cases should pass unchanged. That is the check that the fake is still installed for the fixture's lifetime.